The source files can't be built when several are merged into one translation unit, as a unity or jumbo build does. Many of them keep file-local helpers in an anonymous namespace under the same generic names: a bind-failure text, an error-buffer size, a `Failure` helper, a PIN length. Once the files are combined, those names collide and compilation fails. The files should compile cleanly both separately and merged. Every message text, buffer size and thrown exception must stay exactly as it is, so neither edition's behaviour changes.

In this file, TQVCrypt keeps its helpers in an anonymous namespace: `kBindFailed`, `kErrorSize` (256) and `Failure`. `kBindFailed` is an edition-dependent text, either the GBK message or "QVFR037". `Failure` wraps a UTF-8 string with `platform::GbkText` into a `TException`. `Init` throws `Failure(kBindFailed)` when `ordinalbinding::Bind` fails. `GetKYID` throws `Failure(kKeyIdFailed)` when the digest call fails. The error buffers in `GetKYID`, `LoadCert`, `SEDigest` and `VerifySignature` are all `Buffer<kErrorSize>`.

An anonymous namespace only gives internal linkage per translation unit. When the build concatenates sources, all of them share one anonymous namespace. The TQVCom file also defines `kBindFailed`. The loader and reference-property files each define `Failure` and `kRegistryFailed`. The PIN-change and offline-login forms each define `kErrorSize` and `kPinLength`. Together these produce redefinition errors, or worse, a silent pick of the wrong overload or value. That is the whole problem here, and it is purely about names.

I could wrap each file's helpers in its own named namespace, or exclude the colliding files from the merged build. A named namespace means qualifying every use or adding a using-directive, which brings back the same ambiguity. Excluding files gives up most of what the merged build offers. The cheapest clear fix is to give each colliding identifier a name that says whose it is. Here that means `kQVCryptBindFailed`, `kCryptErrorSize` and `CryptFailure`, with the same pattern in the sibling files (`kQVComBindFailed`, `LoaderFailure`, `ReferenceFailure`, and so on).

Where a constant is genuinely shared rather than merely namesake, renaming is the wrong move and one definition should be used instead. The card PIN length belongs in `inputcheck`. The Big5 charset code already has a VCL name, so the reference-property file can compare against `vcl::CHINESEBIG5_CHARSET` instead of a private 136. Unused local constants in the login form can simply go.

Values must not move. `kCryptErrorSize` stays 256. The edition switch on the bind text is untouched. `CryptFailure` keeps the same `GbkText` conversion, so the exception text is byte-for-byte what it was. I leave `kKeyIdFailed`, `kThreadErrorSize`, `kCertFieldSize`, `kCertSize`, `kKeyDataSize` and `kDigestSize` alone in this file. Whether any of them also appear in another anonymous namespace that can land in the same merged unit still needs a look. The same goes for any other file that defines a bare `Failure` or `kErrorSize`, since a collision can come from any pair.

A test should pin down the observable texts. Cases that fail binding in `TQVCrypt::Init` and the key-identifier digest in `GetKYID` should throw `TException` carrying "QVFR037" and "QVFR038" in the non-V1 edition, or the GBK texts in V1, exactly as before. The `VerifySignature` and `LoadCert` paths should still surface the library's error text from a 256-byte buffer. The merged build configuration itself should be compiled as part of the check, since that is what proves the collisions are gone.